In the benchmark file, `engineAlone` and `cabinetBlocks` each carry their own copy of the same loop. It builds a 32-slot array of catalog default parameter values for a product. The duplication makes the benchmarks harder to read, and if the catalog layout or slot count changes, both copies must be kept in step by hand. I'd like one shared way to get a product's defaults, with benchmark behaviour unchanged.

At the moment, `engineAlone` and `cabinetBlocks` each zero-initialise a `std::array<float, 32>` and call `vyksuite::colourCatalog` for the product id (`engineAlone` uses `id`, `cabinetBlocks` uses 53). Each then copies `parameters[i].defaultValue` into the array for i from 0 up to `parameterCount`. The copies are identical apart from the id. I'll move this into a small file-local helper that takes the id and returns the array by value. I'll put it next to `longImpulse()` so it sits before both benchmarks.

I'm returning the array by value rather than filling an out-parameter. The callers only need a const array to pass as `values.data()` to `vykbench::runEngineBlocks`, and a 32-float return is cheap. It also happens outside the timed loop, so measurements are unaffected. The behaviour stays the same: slots past `parameterCount` remain zero, and the cast to `std::size_t` is kept. One assumption carries over unchanged: `parameterCount` must not exceed 32. This is worth confirming in the catalog, but guarding it isn't part of this cleanup. Other benchmarks in the file, such as `processingCycle`, probably build their values differently and still need a look to see whether they could share the helper. No new test is needed. Running the benchmarks and checking they still run and produce comparable numbers is enough.